When a history file saved with a mounting other than the first is loaded, the mounting radio button comes back checked, but the form does not follow it. The picture frame stays on the old picture, and the shown inputs and rows are still those of the earlier mounting. Restoring a saved file should leave the form just as a click on that mounting would.

Today the restore setter for ".Checked" on radio buttons and check boxes only calls setChecked on the QAbstractButton. The form's mounting logic (the picture frame, which inputs and rows are visible, and probably the mounting captions) is wired to the radio's clicked signal. setChecked does not emit clicked, so the restored choice is only half applied. I could hook toggled instead, but that fires on the outgoing button as well. It would also change when the existing handlers run for normal use. So I keep the click handlers as the single path. In the setter, after setChecked, I emit clicked(true), but only for a QRadioButton that was unchecked and is now becoming checked. Check boxes keep their current behaviour. Restoring a radio that is already checked does not run its handler a second time.

This needs the QRadioButton include. A test should go over every form with at least two mountings. It clicks the last mounting, calculates, saves, and reloads the history file. It then compares the mounting index, the framed picture, the mounting captions, and the visibility of inputs and rows before and after.